Several tests each build a Unix domain socket at a path by hand: they fill in a sockaddr_un, copy the path in, bind, and sometimes listen. The same error-prone boilerplate is repeated across test files. The tests should share one helper, so the socket setup is written once and stays consistent everywhere.

Today FakeWindow's constructor opens an AF_UNIX stream socket, copies the path into sun_path with strncpy bounded by the buffer size minus one, binds, and listens with a backlog of 1. It treats any failure as "not listening" and only then starts the thread that takes one line. The single-instance test and the display-platform test repeat the same steps. One of them only binds, to leave a stale socket file behind. The other binds and listens with a backlog of 4. I want a shared support function, test::BindUnixSocket(path, listen), that returns the descriptor or a negative value on failure. That keeps each caller's meaning intact: FakeWindow only needs to know whether it got a descriptor. This beats copying a local lambda into each file, because three files already need it.

The helper has to close the descriptor itself when bind or listen fails. Otherwise, a caller that only checks fd >= 0 would miss the failure and leak the descriptor. Callers lose the separate assertions on bind and listen, so the helper's failure value must reliably mean "not set up". Choosing one backlog inside the helper changes the per-file values (1 and 4). That should not matter for these single-connection tests, but it needs a look. Once the work moves into the helper, this file no longer uses the sys/un.h and cstring includes, so I drop them. The existing tests that use these sockets are the check that the helper binds and listens as before.